The game's start-up is unfinished. Today it only sets up the UI sounds, the shared layouts and the title screen. Several things are missing: the data pack and the data root, the game's default volumes and screen mode, persistence of the ambient volume and the custom-cursor choice, the music playlist and ambient sounds ticking, a software cursor with game-specific cursor kinds, screen-mode changes that reach the profile and the UI, and switching the data language at runtime. Players lose their settings, hear no music, and see no proper cursors. The game should start and behave as a complete title.

Right now GameApp overrides Init, OnInitDone, HandleCommandLineOption, RunLoadingThread and the board-transformer hooks. OnInitDone handles only the UI sounds, the shared layouts and the title screen. mMusicPlaylist is declared as owned, but its comment carries a TODO: nothing creates it until the start-up sequence exists. mAmbientVolume has a getter, but nothing loads or saves it. So the need is real and wide. The header first has to declare the hooks the framework already exposes, then the state behind them.

For settings I plan to use the framework's own hooks and not invent a separate path. OnBeforeSettingsLoad sets the game defaults (volumes, screen mode), and the registry then overrides them. LoadSettingsFromRegistry and SaveSettingsToRegistry each call the base first and then handle the ambient volume and the custom-cursor choice. Init will choose gGameDataDir before handing control to the framework's start-up, because everything after it reads from that root. OnInitDone then grows into the full sequence: pack, aliases, settings, profile folders, resources, cursors, caption, music, particles, sounds, layouts, the current profile and the title screen. The order matters because later steps depend on earlier ones. UpdateTick calls the framework's tick and then drives the playlist and the ambient sounds. The playlist's comment loses its TODO.

Cursors need the most care. The framework has a custom-cursors flag that it forces off on focus loss. If I store the user's preference only in that flag, the preference is lost. So I keep mCustomCursorsChoice separately. SetCustomCursorsEnabled records it, and OnAppFocusLost/OnAppFocusGained restore from it. The software overlay is a CursorWidget owned by the app and installed as the widget manager's cursor widget. While the overlay draws the cursor, the system cursor is a 1×1 transparent DDImage. SetCursorType maps kinds 0 to 8 (blank, arrow, red arrow, door, hand, magnifier, three aim kinds), and any other kind falls back to the default. SetCursorLock lets a scene freeze the visible cursor. While locked, a requested kind is only remembered in mPendingCursorType, and unlocking applies it. That pending value starts at 1 (arrow), and mCursorType starts at 0.

SetSfxVolume is overridden so the framework mixes at full volume and game code scales each sound by the kept value. Otherwise the volume would be applied twice. ChangeScreenMode stores the choice in the current profile and notifies dialogs, the cursor and the board, which probably need to relayout or recreate the cursor image. SetLanguage puts "data\\<name>\\" ahead of the default lookup, with no prefix for an empty name, and calls ReloadLanguageTexts. That free function re-reads the language table and every scene listed under "Clusters" in "res\\game.ini". mGameWidth/mGameHeight default to 1024×768.

The header needs forward declarations for CursorWidget, DDImage and ResourceManager. The destructor has to free mBlankCursorImage and mCursorWidget, and it probably should detach the cursor widget from the widget manager first. The implementation file, the cursor widget and the scenes that call SetCursorType all need to agree with this. ResourceManager is probably used in the start-up for resources, and I should check its usage there.

Tests should pin down several things. Locking and then requesting a kind must not change the shown cursor until unlock. A focus loss followed by a gain must restore the user's cursor choice. Saving and then loading must round-trip the ambient volume and the cursor choice. An out-of-range cursor kind must give the default. An empty language name must read only the default paths.